The main window's definition and movement menu entries (the Kasa, Kasiyer, P1, program settings and Hareket file items) are switched off as one block, and their click handlers are empty stubs. The editor windows are going to arrive one at a time, so each entry should be easy to turn on by itself. Until then the program should behave exactly as it does now.

Right now the constructor disables KasaTanmlar1, KasiyerTanmlar1, P1, ProgramAyarlar1 and HareketDosyasOluturma1 in a single loop over an initializer list. The five click slots are empty one-liners packed together. The loop is compact, but it is the wrong shape for where this is going. Each window will be built separately, and each will need its action enabled and its slot filled with code that opens the window, probably through the new ShowModalWindow helper in the header. Taking a name out of a shared loop hides that step inside a one-line change.

So I am writing one setEnabled(false) call per action, each in its own block, and putting a blank line between the slot stubs. That way, enabling one window means deleting one call and filling in one slot, though the two edits sit apart, one in the constructor and one among the slots. I am also shortening the comment. Nothing changes at runtime: all five actions still start disabled, and the slots still do nothing. A test should check that every one of those actions is disabled after the window is constructed. When windows are wired later, tests should also cover the helper's guard, so that a second request while a window is open does nothing.